Drawing through the device-context helpers, such as DrawEdge, paints straight onto a surface's kept image. Each call opens its own painter right away, even when the window is not going to show the result yet. These calls should instead take effect in call order when the surface is next painted, the same way Line, Erase and PictureBox pictures now do, so an erase cleanly supersedes earlier work. The recorded primitive and the return value must stay as they are.

Today OnSurface looks up the SurfaceControl for hDC, calls Access::EnsureImage, opens a QPainter on Access::Of(*s).image and runs draw immediately. Only after that does it record the DrawOp in twips. The surface code now queues steps through Access::Draw: Access::Flush replays them at paint time under save/restore, Erase drops the queue before queuing its fill, and EnsureImage clears the queue when it rebuilds the image. OnSurface is left as the one path that paints eagerly. If it stays that way, its output can be ordered wrongly against queued steps, such as a pending erase fill that Flush replays later. So I route it through Access::Draw too. I wrap the caller's draw together with the pixel rectangle it computes, so draw is handed the same QRect as before.

Deferring changes lifetimes. The queued closure outlives the call, so it has to own everything it touches. I capture draw and the rectangle by value. DrawEdge's lambda currently captures by reference, and once deferred it would read the edge parameter after it is gone, so it must capture by copy. Any other callers of OnSurface with [&] lambdas still need a look. The DrawOp fields and the bool result are still set right away. A test should show that an edge drawn and then painted appears, that a later Erase discards it, and that interleaved Line and DrawEdge calls land in call order.